In the point catalogue, a row the user has typed into but not given a point name cannot be kept by the project. Nothing on screen shows that today, so the row looks like any saved one. The table should flag such rows visibly, in their row header, so that the user notices them before saving.

The painter fills every row header with the same kHeaderFace, then draws the grid line and the selection mark. So a row the project will drop on save, such as a catalogue row with coordinates but no name, looks the same as every other row. The sheet is the place that knows which rows count. It is getting a virtual IsRowUnsaved(row) that returns false by default, and models like the node tables override it. In PaintRowHeader I just pick the fill from it: a new warm kUnsavedFace when the row is unsaved, kHeaderFace otherwise.

I keep the mark to the header face. Tinting the whole row would clash with the read-only and selected faces in the cells. The border and the selection mark are still drawn over the new fill, so a selected unsaved row keeps its mark. A test should grab the viewport and check that the header pixel of a nameless row differs from a named one and is clearly warm, red well above blue.